The colour-adjustment dialog has ten pages, and the preview and OK both use only the page that is on screen. If I set a value on the RGB page and then move to the Contrast page and change something there, OK applies only the contrast change and quietly drops the RGB setting. The preview has the same fault. Every page whose controls I moved from their starting values should count, together with the page I am looking at, applied in page order. The preview should show exactly what OK will do to the full-size picture.

Right now both updatePreview and accept call ColorAdjust::applyAdjustment once, passing currentAdjustment(). That function switches on currentPage() and builds the parameters from the shown page's controls. Whatever the user set on any other page is never read. That is the cause: the adjustment is tied to the shown page and not to the state of the whole dialog.

I'll split the switch in currentAdjustment into adjustmentOf(Page), so it can build any page's adjustment, and keep currentAdjustment as a thin call to it. Next, I need to know whether a page is "changed". I could compare each page's Adjustment with a default-built one. That needs equality on every variant type and a list of defaults, which probably don't exist. Instead I'll walk the page widget's children. Each spin box is compared with its kDefaultValue property. I'm assuming every spin box gets that property when it is built; the addDoubleRow path and the others still need a check. A combo box counts as changed when its index is above 0, a checkbox when it is checked, and a curve when its points differ from the straight line (0,0)–(255,255). The shown page is always included, even if untouched, so that pages with no controls, like Equalize or Auto Enhance, still work when picked on purpose. Untouched pages the user only passed by contribute nothing. Iterating 0..PageCount keeps everything in page order.

I'll add chosenAdjustments() as a public method so tests and callers can see what OK will do. A private applyChosen folds the list over an image, and both the preview and accept use it, so the two cannot drift apart. The header comment needs rewriting to describe the new behaviour.

The test should move the red slider on the Rgb page, switch to Contrast and move that slider, and then check several things. chosenAdjustments() should have exactly two entries, so untouched pages add nothing. The preview should equal adjustRgb(adjustContrast(source)), which confirms that contrast comes first in page order. Clicking OK should give the same composition on the full-size picture.